In the per-piece processing loop of CompressorEngine::ProcessBlock, each sanitizing call goes out of line through compressor_engine_detail::SanitizeBlock. That adds a call and a CPU-feature branch four times per piece of at most kEnginePiece samples. The hot path should pick the AVX2 or plain kernel directly, with no extra call. SanitizeBlock must keep working for its other callers and must give the same output.

SanitizeBlock is an out-of-line function that checks CpuHasAvx2() and then calls SanitizeBlockFourLanes or SanitizeBlockPlain. ProcessBlock works through the input in pieces. For each piece it calls SanitizeBlock twice for the main channels and, when detectorSource is nonzero, twice more for the sidechain. Every one of those calls goes through the wrapper, so each small piece pays for a call plus the dispatch. I want the dispatch folded into the loop body.

I'll move the dispatch into a file-local helper, SanitizePiece, in an anonymous namespace and mark it [[gnu::always_inline]]. Plain inline is only a hint, and the kernels live in a different target region, so I force it. Inside the helper I qualify the kernel names with compressor_engine_detail::, since the helper is no longer a member of that namespace. SanitizeBlock stays as a one-line forwarder, so its signature and behaviour don't change for anything else that uses it. Marking the detail function itself inline isn't possible without moving it into a header. The local using-declaration in ProcessBlock goes away. The core file's ConditionBlock gets the same treatment. A test should check that ProcessBlock output is bit-identical with and without AVX2, for both the main and sidechain detector sources.